Saving a file today can destroy it. When a write fails part way, for example because the disk is full or a size limit is hit, the old file has already been truncated and what remains on disk is neither the old text nor the new one. A save should either fully replace the file or leave the previous version untouched. A failed save should also leave no stray files behind. Saving through a symbolic link should change the link's target and keep the link. The file's existing permissions should be preserved.

Right now WriteWholeFile opens the destination with ios::trunc and streams the contents in with operator<<. The truncation happens before a single byte is written. So if the write dies midway, through ENOSPC or a file-size limit, the user's previous file is already gone. The function does return false in that case, but the data loss has already happened. Writing in place cannot avoid this. I have to write to a separate file in the same directory and then rename it over the target, because a rename within one filesystem either happens completely or not at all.

For the temporary file I'll take the target name plus a random ".saving-" suffix, retrying until symlink_status says nothing exists at that name. The writing itself moves into a helper that uses out.write with an explicit flush and then checks fail() after close, so a short write is reported. If the target is a symlink, I resolve it with weakly_canonical first. Otherwise the rename would swap out the link itself instead of updating the file it points to. When the old target is a regular file, I copy its permissions onto the temporary before the rename. On any failure, whether in writing or in renaming, I remove the temporary.

Edge cases: if a directory sits at the target path, the rename fails with an error, so the directory stays and the save returns false. A missing parent directory means the temporary can't be created at all. Tests should check several things: a rewrite keeps owner-only permissions; a write through a link updates the target and leaves the link in place; the directory and missing-parent cases fail; and no extra entries remain afterwards. They should also force a failed write with a small RLIMIT_FSIZE cap and SIGXFSZ ignored, then confirm the old contents survive intact. That last test belongs in a death-test child process so the limit doesn't leak into other tests.